Decoding a large image's data stream is slow. The entropy decoding and the pixel reconstruction run one after the other on a single thread, with the reconstruction pulling one byte at a time. On multi-core machines this leaves speed unused. The decoder should be able to run the entropy decoding ahead of the reconstruction when more than one worker thread is allowed. The pixels, the checksum check and the error behaviour must stay the same. Verbose console output must appear in the same order as today.

Right now ProcessDataChunk reads the first block header and calls ReconstructImage with stream_ directly. The reconstruction asks for bytes in lattice order, so every block header, chunk message and checksum update sits inside that per-byte loop. EndOfStream then compares the stored Adler value with the stream's own Checksum(). Nothing can run ahead, because the reconstruction and the decoder share one call chain. My plan is to have the stream decoder fill whole token batches (tags, literals, copy distances) and to feed the reconstruction from a token source through ReconstructFromTokens. Batching also helps the inline path. The stream no longer keeps history or checksum for those samples, so the reconstruction computes the checksum and I pass it to EndOfStream(checksum). I keep the zero-argument EndOfStream for other callers.

The tricky part is verbose output. A worker thread that decodes ahead would print block headers early, interleaved with the reconstruction's timing lines. When verboseOutput_ is set, I point console_ and the stream's console at an ostringstream and turn on CaptureConsole. The decoder then attaches what it prints as notes at batch positions, and the reconstruction writes those notes to the real console at the matching place. Whatever is still left in the capture is written after reconstruction. A RAII guard restores console_, the stream's console and the capture pointer even when reconstruction throws. With threads_ below 2 I use an inline token source, so the default behaviour stays single-threaded.

Tests should check that the pixels and the checksum are identical with one and two threads. Verbose output should match line order. A corrupt stream should still fill the pixels decoded before the failure and rethrow the same error, and a checksum mismatch should still be detected.